Bounding boxes for figures are always worked out by building each figure's full path. That is wasteful, and for arcs, circles, lines and rectangles it is less exact than it could be. Boxes should come straight from each kind's own geometry where that is possible. Separately, callers want a way to find which grip lies under a point, picking the nearest one within a tolerance.

Right now GetBoundingBox builds path() on every cache miss and takes its boundingRect. It has special handling for an empty path and for a single point, which gives a zero-size box at that point. For simple kinds, building the path just to measure it is costly. It is also imprecise: a path's boundingRect measures the Bézier curves that stand in for an arc, not the arc itself. I'm moving the computation into a protected virtual computeBox. The base version keeps the old path-based behaviour, so kinds that don't override it see no change. Line, polyline, circle, arc, rect and ellipse then get their own versions; ellipse simply defers to the base for now. I'm doing it this way, rather than special-casing kinds inside GetBoundingBox, because it keeps the caching in one place while each kind owns its own geometry.

gripAt walks gripPoints() and returns the index of the nearest grip within tolerance, or -1 if none is close. It uses <= so a grip lying exactly at the tolerance still counts, and on equal distance the later grip wins. Tests should check that an arc's box is tight, that a lone point gives a zero-size box, and that gripAt picks the nearest grip and returns -1 when every grip is out of range.